When a run syncs the plan to a calendar server, the events it writes there are not reported back to the add-in. Because of that, the run cannot be undone on the server. Each event a run writes on the calendar server should reach the run's undo, so that the server writes can be reverted like the rest of the run.

Both run paths in this file, the full sync and the quick sync, build their calendar through launcherFor with the calendar path and the plan's time zone. Nothing else is passed. A CalDAV quit saves to the server and gets back an outcome that lists what it wrote. That list goes nowhere, so the window's owner never learns which server resources changed and cannot roll them back.

launcherFor's third parameter becomes a sink of type CalDavApplication::WrittenSink. The launcher passes it to the application, and the application calls it once per written resource after save. The window's Options gain a serverWrote sink, and I pass owner_.options_.serverWrote at both call sites. That way the owner that already hears runStarts also hears writes, and this code does not keep undo state of its own. If the sink is empty, quit skips it, and file calendars ignore it.

launcherFor used to take HttpOptions there, so any other caller that passed HTTP options needs a look. A test should check that a quit against a server calls serverWrote once for every written resource. It should also check that this still happens when some saves fail.